The check that stops a batch from overwriting one of its own inputs is private to the batch job. Today it refuses a list whose results name (raw name plus suffix) would land on a raw file, the list itself or the range file. The new standard-methods run writes results beside its raw files too, so it needs the same protection against its output being one of its inputs. The batch's "Processing file …, record …" status update should also be available outside the batch job. Batch behaviour and messages must stay exactly as they are.

The batch job file keeps two helpers in its anonymous namespace. ShowFileAndBlock formats "Processing file %d ,record %d" into a 64-byte buffer and sets it as the ProgressText status. ListNamesAnInputAsResults reads every name from the list, taking the first one even from an empty list as the batch does. It then collects the sizes of the raw files, the list and the range file into a multimap. For each name's results file that already exists, it compares that file only against inputs of equal size, using IsSameFile. Because both helpers are file-local, the standard run job cannot reuse the guard, and it needs the same kind of "output is one of the inputs" test for its own output path.

I am moving ListNamesAnInputAsResults into its own translation unit, jobs/InputGuard, unchanged. Beside it I am adding a plain NamesAnInput(output, inputs) for the single-run case. There the output is one known path compared against a short list of files, so the size pre-filter is not worth it. The progress helper goes into jobs/BatchProgress, probably as the same function with the same text. I prefer this to copying the guard into the standard run, because two copies of the first-name and size-matching rules would drift apart. With both helpers gone, this file no longer needs <cstdint>, <cstdio>, <map>, <string_view> or <vector> directly. I still need to check that BatchRun uses none of them, and that the new headers bring in <filesystem>, <string_view> and <vector> for their declarations.

Tests should confirm the batch behaviour has not changed. A list naming "a.dat" and "a.dat.r1w" must still be refused before any results file is written. An empty list must still be handled, and the progress text must be byte-for-byte the same. For the standard run, a test should pin down that an output name which resolves to one of its raw files is refused.